Several host tests throw away the fixture's window and host and build new ones with different options or sizes, and each does it by hand in a slightly different way. The fixture should offer one shared way to do this, so tests stay short and consistent.

Today HostWindowTest carries its own Recreate, which destroys the window through headless_, makes a framework window, creates a host, shows it and runs pending work. HostServicesTest repeats the destroy-and-create sequence inline twice, and those copies never call Show or RunPending. So each test starts from a slightly different host state, and the default 380 x 338 size is hard-coded in the subclass instead of reusing the fixture's kWidth and kHeight.

I'll move Recreate into HostFixture. It will call the fixture's own Close, make a fresh RazezaZOHost, and open the window through OpenHostWindow on the same *headless_ system. That way recreation follows exactly the path the fixture's setup uses and doesn't copy it a third time. ASSERT_NE on a zero window handle catches a failed open. The subclass override goes away. The HostServicesTest cases then call Recreate with their options and sizes, including the 0 x 0 window in the fade test. That test is worth a check: OpenHostWindow probably shows the host and runs pending work, which the inline code never did.